The settings store decides where to keep user defaults from the OS version, but that decision is only reliable for simple version strings. Full versions such as "10.3.1", padded text like " 8", and non-numeric text should all give a sensible number. Otherwise the store can pick the wrong defaults suite.

The store already follows the system version: an existing test checks that `SettingsManager::userDefaults()` is `UserDefaults::standardUserDefaults()` under the current setup. A version only decides that choice correctly if its text becomes a usable number. A plain whole-string float conversion probably returns 0 for a three-part version like "10.3.1". That would push a newer system back to the standard suite. So I want `SystemVersion::number()` to read only the leading numeric part of the text. "10.3.1" should give 10.3. Leading whitespace should be skipped, so " 8" gives 8. Text with no leading number, such as "beta" or an empty string, should give 0.

The test should pin each of those cases through `SystemVersion::setText`. It should also check that "10.0" turns on `usesAppGroupSuite()`. The cases compare floats exactly with `EXPECT_EQ`, which only holds if parsing gives the same value as the literal, so the number should end up as a float parsed from the same digits. Version state is global. The test therefore resets the text to "9.0" at the end so the version-dependent store tests still see the baseline they probably expect.